A million-point project still pays page faults between commands: its largest tables and lists are given back to the system when freed and faulted in again by the next command. Memory the host frees, including these largest blocks, should stay with it for reuse.

KeepFreedMemory already raises M_TRIM_THRESHOLD to 1 << 30 so the heap's free top is not trimmed, and raises M_MMAP_THRESHOLD to 32 << 20 so most large blocks come from the heap. Any block above that threshold is still mapped on its own, though. A million points' tables and the merge buffers over them probably cross that size, and freeing such a block unmaps its pages at once. The next command maps them again and takes a fault on every page. The threshold cannot be raised further, because the glibc threshold has a ceiling and 32 << 20 is already that ceiling. Setting M_MMAP_MAX to 0 means no block is ever served by a mapping, so every large block comes from the heap and stays there after it is freed.

The threshold line can stay. It becomes moot but is harmless. The trade-off is that a large freed block in the middle of the heap can only be reused, never returned. That fits a host that keeps what it frees. It is probably worth checking that nothing relies on huge allocations failing cleanly or on memory dropping after a project closes. A test could allocate and free a block above 32 MiB and check that mallinfo reports no mmapped blocks, and that reallocating it reuses the heap instead of growing the mapped total.